korvelshell's check of whether a rendered WAV file will fit currently asks the file system about the folder it gets by resolving the output path again. It should instead ask about the file that is actually open for writing. A path that changes or points elsewhere can otherwise make the size check report on the wrong file system. If that folder cannot be opened, the check is silently skipped.

Right now checkSongSize takes the wav path, runs std::filesystem::weakly_canonical on it and takes the parent folder. It opens that folder with O_DIRECTORY, hands the folder descriptor to foundation::checkSoundFileSize, and closes it afterwards. If canonicalising fails or the open fails, it returns true and refuses nothing. That is a second lookup by name, separate from the file the render writes into. A link, a redirect, or a folder the user cannot read can send the check somewhere else, or skip it entirely. The render already holds the real output open, so render.descriptor() is the better thing to ask.

I will make checkSongSize take the descriptor as its first parameter and drop the folder lookup, fcntl/unistd and <filesystem>. The caller owns that descriptor, so this function must not close it. The lambda in main passes render.descriptor(), and the header comment should say the size is checked where wav, open as descriptor, is written. The warning for songs over an hour stays the same. A test should check that a full or tiny file system is refused through the descriptor, and that the descriptor is still usable after the check.